The motion blur tests cover axis angles, tiny offsets, 45, 33.3 and 200 degrees, but not 60 or 120 degrees. At those angles the cosine is not exactly 0.5, so a sample can fall right on the halfway point between two pixels or just miss it. Which way it goes depends on rounding, and no test catches a regression there. Add these angles to the sweep, with one run on the big image.

The everyStep list builds motion blur steps for n in {1, 7, 22} crossed with a fixed set of angles: 0, 90, 180, 270, 360, -90, 1e-9, 0.0001, 0.01, 45, 33.3 and 200. Only n == 7 at 0, 90 and 33.3 is flagged onBig. None of these angles has a cosine that is meant to be a half. At 60 and 120 degrees it is, but cos of the double-converted angle is a hair off 0.5. So whether x + c * k lands exactly on a pixel midpoint depends on how that sum rounds, and that changes with the power of two around x. Sample positions near the midpoint are exactly where an implementation's rounding choice (nearest, floor of x + 0.5, and so on) can diverge.

I add 60.0 and 120.0 to the angle list so every n gets them. I also mark n == 7 at 60 as onBig. On a larger image, x covers more binades, which is what exposes the rounding dependence; 120 on the small image is probably enough. The comment should explain why these angles are there. Whatever reference these steps compare against will need outputs for the new cases; that still needs a look.